The main window offers only the plan page. It has no main menu, so the other pages cannot be reached, and there is no way to choose which of the five plan areas is open. The plan page also lacks its command buttons and a persons picker, and the note field cannot react to clicks. The master-data page has no list of responsible persons. The window should have a main menu whose unfinished commands stay visible but disabled. It also needs a navigation panel for the five areas, the plan-page buttons, a clickable note field and a persons grid on the master-data page.

Today `Layout_aufbauen` builds a maximized window with a `QTabWidget` whose tab bar is hidden and five pages. The plan page holds the chapter list, a plain `QPlainTextEdit` for notes, the cost total, the plan grid and a hidden `StatusCombo`. There is no menu bar, so the hidden tab bar leaves the user with no way to switch pages. Nothing on the plan page lets the user choose an area. Placement is done by hand: `resizeEvent` stretches `PageControl1` over `rect()` and keeps `Projekt_Grid` anchored to the bottom of the plan page, with a floor of 100 pixels.

Adding a menu bar is what forces the geometry change. If I kept setting `PageControl1` to the whole client rect, the pages would sit under the menu. So I give the form a zero-margin `QVBoxLayout`, attach `MainMenu1` with `setMenuBar`, and add `PageControl1` as the only widget. The layout then sizes the pages below the menu, and the override of `resizeEvent` goes away. The grid's bottom anchoring still has to live somewhere. The controller side installs an event filter on `TabSheet3`, so that filter should take over the plan-page resizing, and I need to confirm it handles the resize event. I raise the initial size from 720 to 760 to leave room for the menu, and I call `setNativeMenuBar(false)` so the menu stays inside the window on every platform.

The menu gets its own function, `Menue_aufbauen`. It has a "Datei" submenu and top-level actions, each with the object name the rest of the program knows it by. I keep commands whose windows do not exist yet in the menu but disabled, so the menu already has its final shape. `Profilerstellen1` is hidden outright. Only `Projektplan1`, `Projektdaten2` and `Stammdaten1` remain enabled, and the controller wires exactly those three. Setting the names through a table keeps the twelve assignments in one place.

`Navigation_aufbauen` puts a grey `platform::Panel` at the top left of the plan page with five `platform::Label`s, one per area. The controller connects their `clicked` signals and marks the active one. I build the labels from a table that holds a pointer to each member, so adding or moving an area is a one-line edit. Next to it I add flat buttons through a small `knopf` helper. `einfuegen` and `entfernen` start disabled because nothing is selected yet. Some of these buttons sit at y = -4 on purpose so they align with the header line. `InfoMemo` becomes a `platform::Memo`, because the controller needs its `clicked`, `mousePressed` and `editedByUser` signals. It also gets the note font and a white background.

The two hidden combos now share an `auswahlliste` helper, and `PersonenCombo` joins `StatusCombo`. On `TabSheet6` I add the `Stamm_Personen` grid with one fixed row and no fixed columns. Its titles and widths are set later in `Stamm_Personen_auslegen`, so the layout only fixes its place and row height. The header still needs every new pointer declared, and the include lists need `QMenuBar`, `QPushButton`, `QAction` and `QVBoxLayout`, while `QHeaderView`, `QPlainTextEdit` and `QResizeEvent` are no longer needed.

A test should find every control by object name and check its parent and its enabled and visible state. The disabled menu actions must stay disabled, `Profilerstellen1` must be invisible, and the five navigation labels must be children of `Navigation`. `PersonenCombo` and `StatusCombo` must start hidden, and `Stamm_Personen` must live on `TabSheet6`. After the window is shown and resized, `PageControl1` should start directly below the menu bar rather than at the top of the window, and `Projekt_Grid` should still reach near the bottom of the plan page.